The trend panel needs to export its readings as CSV, and those files should match the command line's --csv output exactly. The text escaping used for amplifier bytes and the CSV formatting are also needed by the panel. Today both live only in the command-line formatting code, so the panel would have to keep its own copy, and the two could drift apart.

Right now the formatting header declares printable, csvHeader and csvRow, and the implementation file holds them. Next to them sit some private helpers: csvField quotes a field that contains a comma, a quote, CR or LF. utf8SequenceLength rejects overlong forms, surrogates and code points above U+10FFFF. timeText wraps timestampText. The new trend window wants the same CSV rows and the same escaping of status characters. I could make it include this command-line header, but that would pull in the status tables and watch lines too. So I am moving the shared pieces into a separate readingformat unit and re-exporting them here through using-declarations. Callers like shownModelNumber and shownStatusCharacter keep their unqualified names, and timeText comes in the same way.

The edge cases have to survive the move unchanged. A backslash still becomes \\. Every byte of a C1 control's sequence still becomes \xNN. Invalid UTF-8 is still escaped one byte at a time. Tests should check that a panel export and the --csv output of the same reading match byte for byte, and cover printable on malformed UTF-8.